The true-peak limiter stays 0.5 dB under the requested ceiling. That margin exists because the short 4x interpolators in common R128 meters, libebur128's among them, read broadband material up to about 0.4 dB above an ideal interpolator. The result is loudness given away on every render. The limiter should work much closer to the ceiling, with no more than a rounding-sized margin. No common meter should read a peak above the ceiling at any supported sample rate, and the cost per frame should stay reasonable.

Today the detector uses a Kaiser-windowed sinc with 16 taps either side (beta 8), stored in double precision as seven phases for the 8x points. `Pass` handles one frame at a time, and `Interpolated(first, step)` walks the taps. None of this knows how the meters interpolate, so `kMarginDb` has to absorb their overshoot blindly. I'd rather the detector read the larger of two values. The first is a longer, sharper interpolator: 32 taps either side, beta 10. The second is a model of the meters' own filter, a 49-tap Hann-windowed sinc that runs 4x below 96 kHz, 2x below 192 kHz, and not at all above. With both in the detector, the margin only has to cover rounding and the gain's own movement, so 0.1 dB.

Doubling the taps and adding a second filter costs time. I'll pack two phases for both channels into a float vector, pairing (2,4), (6,6), (1,3) and (5,7), and make `Pass` take a block of frames. The detector then computes in single precision, as the meters do, while the signal path stays double. To cover that rounding, the bound `worst` is widened by 0.1%. The meter taps occupy only part of the window, so I store their start and a span rounded up to a multiple of four. At 192 kHz and above the span is zero. At 2x, only phase 1 is used. A float copy of the history has to stay in step with `mHistory`. Tests should meter broadband noise held at the ceiling through the 49-tap meter model at 48, 96 and 192 kHz and check that no reading exceeds the ceiling.